When a large log file is read through its memory mapping, the whole thing ends up resident. Small files, up to about 8 MB, are populated in full when they are mapped. For bigger files, every page the scanner touches stays in memory until the file is closed. The run only needs totals, not the text it has already passed. Memory use should therefore stay bounded to a small window around the reading position, whatever the file's size, and reading speed should hold up without the up-front populate.

Today `MappedFile::Map` maps the file `MAP_PRIVATE` and adds `MAP_POPULATE` when the size is at most `kPopulateAtMost` (8 MB). Those files are faulted in all at once. Larger files are faulted page by page as `LogLineScanner::ScanMapped` walks them, and the pages stay resident for the life of the mapping. The scan only accumulates totals, so everything behind the current position is dead weight. The populate flag also commits up to 8 MB before a single row is read.

I'll drop `MAP_POPULATE` and give `MappedFile` two operations instead. `Release(offset)` rounds `min(offset, size_)` down to a page boundary and madvises `MADV_DONTNEED` over everything before it. Rounding down matters because the page holding `offset` may still carry the start of the current row. Since the mapping is private and read-only, a later read of a released row just refaults it from the file. `Prepare(offset, length)` rounds the start down to a page and clamps the end to `size_`, then uses `MADV_POPULATE_READ` to fault that window in one go. That keeps the batching benefit the old flag gave. Where `MADV_POPULATE_READ` isn't defined it becomes a no-op, so the build doesn't depend on a recent kernel header. Both return early when there is no mapping, and `Prepare` also returns early when the offset is past the end.

`LogTable` gets thin forwarding methods. The scanner prepares the first 256 KB step, then releases and prepares every step as it advances. Resident memory should then be a step or two. A test should pin down that scanning a file well beyond 8 MB still yields the same rows and totals. It should also check that a row straddling a release boundary is read intact. A zero-sized or offset-past-end call should do nothing.